The game code still carries the old character drawing path, with quaternion skinning and DrawMovableModel. Nothing in play calls it, and only the character benchmark and the equivalence test use it. The game header should describe the game, not a museum piece. The old path should live with the benchmark that compares it against today's path, and the comparison must stay fair.

Today the game header declares DrawGameCharacterReference next to DrawGameCharacter. Its own comment says it is kept only as the reference for the character benchmark and the equivalence test. I'm moving that function into the benchmark file. To rebuild it there, the benchmark needs two steps the reference shares with the live path: the character's matrix (scale, heading, pitch) and the collection of lights that reach the character into game.VisibleLights. I could copy those steps into the benchmark, but then the two paths could drift, and the benchmark would compare more than the skinning and mesh drawing. So the game exposes them as CharacterMatrix and CollectCharacterLights, and both paths call the same code.

The moved function has to keep its behaviour exactly. It resets CharacterTriangles.Count to 0 each call. It skins into `skin` only when UpdatePose reports a change. It draws only when Model and Movable are non-null and skin.size() matches the model's vertex count. It then hands the triangles to the viewport. The equivalence test also used the reference, so I still need to check how it reaches it now, whether through a shared test helper or its own copy. That test should keep pinning down that both paths give the same triangles for the same pose. The benchmark should keep alternating the two paths within each iteration.